Each point's coordinates and related per-point values are kept in the full computation type. This probably makes the point store larger than it needs to be. They should be held in a separate storage type, while all arithmetic, including the height-level reduction, still runs in the computation type with unchanged results.

In HladinaRedukce I walk souradnice.bod and skip empty slots and non-finite Z, because empty slots carry Z = 0. For the rest I track zMin and zMax with std::min and std::max, and the ternary takes b.Z itself for the first point found. Once Tbod's Z becomes the storage type and not Real, neither form compiles. std::min cannot deduce one type from a Real and a stored value, and the ternary's two arms no longer agree. So I convert b.Z to Real explicitly in both places. I could make zMin and zMax the stored type, but the range feeds further computation and should stay in Real.

The same conversion is needed wherever min or max meets point fields. That includes the coordinate limits, drawing extents, the DXF point sizing and the tests. Code that takes a Real& to a point field needs wrappers. A test should pin down that the reduced level is the same as before for a mixed set of full, empty and non-finite points.